The fit report's warnings only flag symptoms: a large deviation that is not marked as an outlier, a point that seems to hold the solution to itself, no redundancy, rank deficiency, near-collinear points, heights off the lift. When the real cause is a classic input mistake (longitude and latitude exchanged, the drawing's x and y exchanged, two targets exchanged, a drawing in another unit), the user gets a confident matrix and a pile of unexplained warnings.

The report should say whether the matrix can be trusted, name the mistake with a remedy and the points it concerns, and say more about the heights. Callers that read the existing warnings list must keep working.

Today the report writer judges the fit itself. ReportWarnings walks the deviations and the leave-one-out checks, then looks at redundancy, rank and spread, and finally at the vertical lift's per-point dz. It produces plain sentences, with Metres formatting distances and saying an infinite one in words. FitReportJson puts those sentences under "warnings" and emits a "vertical" block with only lift_m, rms_m and max_abs_m. Nothing in the report says whether the matrix as a whole is usable, and no warning carries a code or a list of points a program could act on.

Spotting an exchanged axis or exchanged targets needs real computation: refitting with the reading swapped and comparing, and trying pairs of outliers. On top of that, a finding that explains others has to hide them, and there has to be a verdict. That goes well beyond formatting, so I don't want to grow ReportWarnings into it. The judgement moves into its own diagnosis module, which computes a Diagnosis with a verdict, findings, the drawing units and a HeightDiagnosis. The report code only renders it. The thresholds kWarningM and kWeakGeometryRatio belong with that judgement, so they live in the diagnosis header now. Metres and the fixed-text include have no use left here. The run probably wants the same Diagnosis for its console output too, which is another reason to compute it once outside the writer.

FitReportJson and WriteFitReport gain a const Diagnosis& parameter ahead of zoffset_m. The report gains "verdict" from VerdictName, and "drawing_units", which is null when the string is empty. It also gains "findings", where each entry carries its code, its points as integers and its message. I keep "warnings" as the findings' messages in the same order, so existing readers still get sentences. Both arrays use the same layout as before: "[]" when empty, otherwise one entry per line and a closing bracket on its own line.

The vertical block is still written only when vertical.available, but now carries the height judgement. flat_drawing is true only if heights are available and the drawing is flat. The two slopes are numbers only when a plane was actually fitted, and null otherwise. That covers a flat drawing, fewer than four heights, or pair mode. curvature_m is null when heights are not available. The infinite-distance case that Metres handled now belongs in the diagnosis messages. That needs a look, so that no "inf" reaches a message.

Callers of WriteFitReport have to build a Diagnosis and pass it through, and that call site still needs finding. The fit report tests lose WarningsNameWhatToDistrust, since ReportWarnings no longer exists. The cases it covered (unflagged deviation, self-holding point, no redundancy, rank deficiency, one line, heights) belong in the diagnosis tests against simulated sites. MissingFiguresAreNullWithAReason just passes a default Diagnosis().

A report test should pin down a few things. A default Diagnosis gives verdict "good", drawing_units null, and empty findings and warnings arrays. A diagnosis with findings gives matching codes, ascending point lists, and warnings equal to the messages in order. In the vertical block, the slopes are null when no plane was fitted, and curvature is null when heights are unavailable. Parsing the whole output as JSON in each case guards the hand-built commas and brackets.